The book outline logic — listing every section number with its label and colour, showing gaps as empty slots, and tracking the selection as the model changes — has no unit tests. Controller tests need a fake outline view that records each call the controller makes, so the outline's behaviour can be checked in order.

This test-support header already holds recording fakes for the flowchart and framework views. Each one derives from the view interface and from CallLog, and turns every override into a Log entry. The new outline controller talks to an outline-view interface through SetOutlineEntry, SelectOutlineEntry, RemoveOutlineEntry, ClearOutline, BeginUpdate and EndUpdate. So I add a recording fake in the same style. A richer fake that models the list would be more code and would hide the order of calls, and order matters for checks like "ClearOutline, then BeginUpdate, then the entries, then EndUpdate". I log the number, the text and isSection, but not the colour. The empty-slot colour is a fixed white, so tests can skip it for now.

The tests should cover several cases. On a book load, numbers missing below a section fill in as "<Empty>" entries. An empty label gives the bare number. An update with the Shiftable property is ignored. A swap moves the selection to the other number. Deleting a section shows an empty slot.